The view helpers in the app's widget code pass bare integers and loose app-side constants to the UI runtime for stack kinds, alignments, font weights, theme colours, icons and tool drawings. These numbers can drift from what the runtime means by them and are easy to mix up. Callers should use the runtime's own typed names so that a wrong value is caught at compile time and the meaning can be read at the call site.

In this header, add_button_row takes its tool drawing as an int32_t, and selected_row_colour is defined as surface3_colour, one of the app's own colour constants. The other helpers do the same with hstack_kind, centre_alignment, bold_weight, text_colour and numeric icon ids such as chevron_down_icon = 18. The runtime now offers typed forms: StackKind, Alignment, FontWeight, ThemeEntry with entry_colour, and icons named by string. I'm switching to those everywhere and not wrapping them in more app aliases. An alias would only bring back a layer that can fall out of step with the runtime. For the tool drawing I'm adding a ToolDrawing type in tool_drawing.h and changing add_button_row's signature to take it. I'm including view_builtins.h so entry_colour can be used in a constexpr here. Its constexpr-ness needs checking.

Every call site has to change with it, including frame's alignment field. That field still seems to take an int32_t, so it needs an explicit cast from Alignment. Loose drawing numbers like add_soil_drawing = 6 go away in favour of ToolDrawing values. A build test should check that each call gives the same colours, icons and layout as before, and that passing a raw int to add_button_row no longer compiles.